The fuzz harness keeps its own list of everything a saved game holds: a private state struct, a snapshot that copies each document member by hand, and a difference report that lists the figures again. The save code keeps a second copy of the same list. If a field is added to the save format, the harness can go on comparing states without it and never notice. The harness should compare and describe states using the same definition the save code reads and writes. Its reports of a broken rule should name the differing figure by its real name, not by an offset.

Right now the harness defines GameState itself. It holds four per-drug arrays, two per-gun arrays, twelve single ints and the log, with a defaulted operator==. Snapshot fills it member by member from CVTrixDoc. FirstDifference compares the arrays by hand-written names. Then it packs the twelve singles into two local arrays and reports them as "field at 228+4*" plus an index, which makes anyone reading a failure count offsets to learn which figure it was. The save code has an almost identical SavedGame in an anonymous namespace, with its own FromDoc, ToDoc and an unnamed field walk. That makes three hand-kept lists of one layout.

The fix is to make the save code's record the single definition. It moves into the vtrix namespace behind a shared header. Its copy code is driven by the per-drug, per-gun and single lists, and it gets a walk that hands out each figure's name, index and value. In the harness, GameState becomes an alias for vtrix::SavedGame, and Snapshot becomes a call to SavedGame::FromDoc with the log passed in. I could instead keep the harness struct and feed it from the same macro lists. That would still leave two types and two equality definitions. I could also reuse the save file's existing field walk, but it carries no names, so the report would be no better than the offset it replaces.

FirstDifference becomes two walks. The first walk over a collects a label for each figure. The label is just the name when the index is negative, and name[index] otherwise. It also collects the value. The second walk over b collects values only. Both walks run over the same type, so the vectors line up position for position, and the first mismatch is reported as name, then a's value, then b's value. The log is still compared after every figure, and "none" still comes back when nothing differs. The order in which differences are found now follows the walk's order, not the harness's old grouping by array. That is probably the file order, and it only changes which of several differences is named first.

Some things still need a look. The harness depends on GameState comparing with ==, which it used to get from its own defaulted operator. I need to confirm the shared SavedGame provides the same comparison over every figure and the log. If it does not, equality checks in the harness stop compiling or, worse, stop covering a field. The alias also means any harness code that touched the old member names must still find them under the same names in SavedGame. The harness now needs <vector> and the new header.

Other users of the old copies change along with this. The save file's FromDoc and ToDoc become members generated from the lists. The finance code can copy its money fields from a money subset of the same lists, not by hand. Those are outside this file, but they are the reason one definition pays off.

A test should pin down several things. Snapshot of a document equals SavedGame::FromDoc of that document with the same log. Two states that differ in exactly one figure make FirstDifference name that figure, with its index for array entries and without one for singles, along with both values. Equal states give "none". States differing only in the log give the byte-count message. A save-and-load round trip driven by the fuzzer should still leave states equal.